Reading a file's name tables and CELLNAME table for threaded reading always demands an S_CELL_OFFSET on every cell, so a file missing one fails outright. Some callers only want the offsets that exist, with cells lacking one left out rather than failing the read.

Today ReadTablesForThreads stores the output pointer in pair_output_ and reads the name tables. If that succeeds, it sets s_cell_offset_required_ to true unconditionally before ReadCellNameTable, and it clears out on failure. So any caller that can live without some offsets, perhaps one gathering offsets where a file gives them, has no way to ask for that. The flag already exists on the parser, so I only need to expose it. I'm adding a bool require_offsets parameter that defaults to true, so existing calls keep their strict behaviour. The header comment will say that with it set, a missing S_CELL_OFFSET fails the read, and without it that cell is only left out of out.

I'm not adding a separate function, because the body would be the same except for one assignment. I should still check how ReadCellNameTable treats s_cell_offset_required_ being false, to confirm a missing offset really means the pair is skipped and is not an error. The early-failure path that clears out stays as it is. Tests should cover two cases. First, a table with one cell lacking an offset fails by default and leaves out empty. Second, with require_offsets false, the same table succeeds and out holds only the cells that have offsets.